The command prompt's open command only reaches IPv4 hosts. Typing an IPv6 literal such as ::1 or [::1] with a port fails. A name that resolves only to an IPv6 address fails too. A name with several addresses fails when the first address refuses the connection, because the others are never tried. Users on dual-stack or IPv6-only networks need open to reach these hosts and to keep trying until one address accepts.

Today resolve_host fills a single HostAddress from the typed name. A dotted address is looked up in reverse and taken when found; otherwise the name is looked up, then tried again in lower case. Connecting therefore uses exactly one IPv4 address. I plan to have resolve_host fill a list with every address of a name, IPv4 first, accept bracketed or bare IPv6 literals, and add connect_first, which tries each address in order and returns the one that accepted. I prefer this to simply putting IPv6 ahead of IPv4, because a name whose first address is dead should still connect through a later one. Callers of resolve_host need updating, and the net layer needs IPv6 parsing and formatting plus a forward_all on the resolver.

The test should pin down the "Trying..." echo, which must show what the user typed: "::1", "[::1]", and for names the upper-cased name. It should cover a name with only an IPv6 address. It should also cover a name whose IPv4 address has no listener on that port and whose IPv6 address has one, so a connection is only made if the list falls through to IPv6. TcpHost needs an IPv6 mode, and the test skips where no IPv6 loopback exists.